Several test suites each carry their own copy of two helpers: one that answers the program's message boxes and dialogs so a test does not hang, and one that builds the data module and main window on a temporary INI file. The USB window test has its own version of both, and the copies have drifted apart in which button they click, what they record and which dialogs they pick up. I want all the suites to use one shared way of starting the program and handling its modal windows. The USB test must keep exercising the real USB path, and its checks must still hold.

The USB window test defines its own TModals and TWindow. TModals polls the top-level widgets every 5 ms. For each visible message box not yet marked "answered", it records the object name and informative text and clicks the first button. Any other QDialog is handed once to OnDialog. TWindow writes the given INI into a QTemporaryDir, builds a TDMmainSetup with that INI path, a help directory, manual ticks (TQvGen4ManualTicks) and TQvGen4ManualTimer::Factory(), then creates TDMmain and TfrmMain and tears them down in reverse order. Another suite has almost the same pair, TModalDriver and TProgram. The pages fixture and the soak test each have a third and fourth box-closing timer.

The drift is real. TModalDriver clicks the Answer button when the box has one, records title, text and icon as well, and only passes modal dialogs to OnDialog. The USB copy always clicks the first button and accepts any dialog. The pages closer falls back to done(Ok), and the soak test just closes the box. Fixing a race or adding a recorded field in one place leaves the others behind. So I am moving the modal handling into one shared class, TQvModals, and program construction into a shared program fixture. The USB test's TWindow then becomes a thin subclass of that program.

The USB test is the one case that does not fit TProgram's old configuration. TConfig::Device defaulted to TQvDevice::Virtual, which forced the virtual instrument. This test needs the device the INI names ("Device=usb"), so that TDMmain opens the emulated FTDI chip the way the real program does. In the shared fixture, Device should become optional, with std::nullopt meaning "take it from the INI file". The USB TWindow then only forwards its INI bytes with .Device = std::nullopt. The member is renamed from Modals to Modal to match the shared fixture, and the test bodies change only there.

Some things must not get lost in the move. The shared fixture has to keep the manual tick source and timer factory. The reconnect wait relies on the program's own timing against TDMmain::ReconnectIntervalMs, and that needs a look once the fixture is shared. The fixture also has to keep IniText(), because the chooser test reads the stored "Device=usb:serial=QV4TN001" back from the file. Boxes must still carry Name and Informative, because the lost-instrument check matches the LIBUSB_ERROR_NO_DEVICE text in the informative part.

There are edge cases in the dialog hand-off. The shared driver probably offers dialogs only when they are modal, whereas the old USB copy took any QDialog. The chip chooser (dlgChooseChip, a QInputDialog) and the options dialog should both be modal, but I should confirm it, or the handlers never run and QTRY times out. The handler is taken and cleared before it runs. That way a dialog that stays visible while the handler works does not fire it twice, and a second OnDialog can be set for the options dialog afterwards. Clicking the Answer button, Ok by default, instead of the first button should not matter for the single-button instrument-lost box.

The pages fixture's TQvBoxCloser and the soak test switch to TQvModals with an OnMessage callback that collects texts. TQvBoxCloser keeps Answer as a reference to Modal.Answer so its users are unaffected. As for tests, the existing USB tests are the pin. Exactly one msgInstrumentLost box per loss, with the libusb error in its informative text. The model keeps 3000 while waiting, then the carrier returns after reconnecting with no protocol errors. The chooser offers the plugged-in chips and writes the chosen serial, and no boxes appear in that flow. They should pass unchanged apart from the member rename.